Every wordlist entry record carries its own prefix and suffix strings, and nearly all of them are empty. That is wasteful in lists with many entries. I want the affixes stored more compactly, and the behaviour must not change: sorting, duplicate detection, display, length, and stream round-trips all have to give the same results as now.

Right now TWordlist_entry_rec has two public QString fields, prefixo and suffixo. Code reads and writes them directly in several places: the entry methods, the stream save and read, the sort comparators, merge helpers, and tests. In this file, MakeEntries compares x.prefixo and y.prefixo in its sort lambda and then moves r.prefixo_or_tag into e->data.prefixo. My plan is for the affixes to share one store that is created only when needed, so the fields can no longer be touched directly. Every caller switches to prefix() and suffix() accessors and to setPrefix and setSuffix. ReadFromStream now reads the strings into local variables and then sets them, rather than reading into the members.

The edge cases are what the accessors hand back and how copies behave. prefix() and suffix() have to return empty strings that are not null even when no store exists. Setting one affix must never change the other. A null or empty value should probably release the store. Copy, assignment, move and ZeroTheDataRec all have to leave each record owning its own affixes. Because the merge helper builds pointer arrays from &d.prefix(), the accessors need to return references. The test should cover each affix surviving changes to the other, copies staying independent of their source, and the affixes staying non-null.